The unit simulator program cannot report which version it is. Running it with a version request today is rejected as an unknown option. Users want `--version` to print "vorn-unit-sim" followed by the build's version and exit with status zero, as `--help` does, so they can tell which build they are running.

Today the option table kOptions holds nine rules. `--help` is the only flag that sets something and then ends the program before a run, and usageText lists it last. `--version` has no rule, so it falls into the unknown-option path. That path ends with status 2, as the `--bogus` case in the test shows. I follow the `--help` pattern. A setVersion handler sets a version field on Options. The table grows to ten entries, and usageText gains a line for it. A versionText function builds "vorn-unit-sim " plus VORN_VERSION and a newline. Keeping it in the same table means parsing, bad-argument handling and help stay as they are.

The Options struct probably needs the new version field. Whatever checks `help` before running still needs a look, so that it also prints versionText and ends with 0. The build has to define VORN_VERSION for both the program and the test. In the table-driven test I add a `--version` case that expects status 0 and output containing "vorn-unit-sim " VORN_VERSION. I also rename the test so its name covers version as well as help.